The path overrides used by tests, fuzzers and probes are separate setters on Paths, each holding its own hidden static. They cannot be read back, saved or replaced together. I want one set of path options that can be read whole and reinstalled whole, so that a harness can change one field and keep the rest.

Today Paths keeps two function-local statics, one for the test root and one for the helper-program directory. These are set through setRootForTesting, clearRootForTesting and setHelperProgramDirForTesting. Nothing can read either value, so a test that clears the root has to guess what to restore. It ends up with a destructor guard that calls setRootForTesting(scratchRoot()) again. setRootForTesting also creates run and tmp as a side effect. I am replacing these with a PathsOptions value that has root and helperProgramDir fields, plus current() and install(). Paths reads current() in appDataDir, runtimeDir, tempDir, tunnelRingLog and helperProgram.

In this probe driver, TESSARO_PROBE_HELPERS becomes a read of current(), a change to helperProgramDir, and an install. That keeps whatever root is already set, instead of touching only a private static. Other callers change too. The test support code gets useScratchRoot, which creates run and tmp itself. Tests that want the platform's own places install options that carry only helperProgramDir. The fuzzer installs a root. Tests should check that root-based paths fall back to QStandardPaths when root is empty. They should also check that changing only the helper directory leaves root intact.